Scan-out buffers made by drmGetBuffer are plain records holding a framebuffer id, a mapping and a raw exported dma-buf descriptor. Nothing frees them unless a caller remembers to call drmReleaseBuffer with the right device descriptor. A buffer that is dropped, overwritten or copied leaks the framebuffer, the mapping and the descriptor, and a copy can lead to a double close. Buffers should clean up after themselves on release, on destruction or when moved over, and always against the device that created them. The display's missing-property message should also be reported as a display warning.

Today drmGetBuffer exports the dumb buffer with primeHandleToFD into a plain int. It copies that int, along with fbId, map, size and pitch, into a DrmBuffer, which is an aggregate with default copy semantics. On the addFB2 failure path it closes the descriptor by hand. drmReleaseBuffer takes a device fd from the caller, calls rmFB on it, closes dmaFd, unmaps, and then assigns a fresh DrmBuffer. So cleanup depends entirely on the caller. A buffer that goes out of scope or gets overwritten leaks all three resources. If the struct is copied, two owners end up holding the same descriptor. The caller can also pass a different fd than the one the framebuffer was made on.

I want DrmBuffer to own what it holds. dmaFd becomes a platform::UniqueFd, and the buffer remembers the DrmApi pointer and the device fd that made it. release() removes the framebuffer on that device, unmaps, resets the descriptor and zeroes the fields. The destructor and move assignment call release(), a private take() does the moving, and copying is deleted. drmGetBuffer is a friend so it can record api_ and deviceFd_. drmReleaseBuffer keeps its signature so existing callers still compile, but it ignores the fd and just calls release(). I considered having it keep using the passed fd. That would leave two sources of truth, and the destructor has no fd to pass anyway, so the buffer has to remember its own.

Inside drmGetBuffer I wrap the exported descriptor in a UniqueFd as soon as it exists. The addFB2 failure path then drops its explicit close. Before filling the output I call buffer->release(), so reusing a buffer object frees its old framebuffer instead of leaking it. The dumb handle is still destroyed after a successful fill, because the framebuffer and the exported descriptor keep the memory alive.

There are edge cases. A default-constructed buffer has a null api_, so release() skips rmFB and munmap, and resetting an empty UniqueFd must be harmless. Self-move assignment is guarded. release() has to be idempotent, because drmReleaseBuffer followed by destruction calls it twice. Callers that compared dmaFd against zero or read it as an int need to change. The display code should use held(), dmaFd.get() and dmaFd.valid(), and the test helpers and sim structs that kept raw descriptors move to UniqueFd as well. The sim's File and Memory then close through the wrapper, and SimKms::close takes its return code from the reset. Separately, the missing commit property message switches from diag::note to diag::warning under kDisplay.

Tests should pin down a few things against the sim. Destroying or move-assigning over a held buffer removes its framebuffer on the originating device and closes the exported descriptor. A moved-from buffer reports not held and frees nothing. Calling drmReleaseBuffer and then letting the buffer go out of scope does not remove or close twice. Calling drmGetBuffer into an already held buffer frees the previous framebuffer.